When a text file has a very long line, the viewer stalls. Examples are megabytes of zeros, or minified data with no line feed. The editor lays out each line whole, so one huge line freezes it. Such lines should be shown wrapped into lines of a bounded length, and lines of normal length should be left untouched.

Today NextText cuts the file into pieces of about a budget of characters. It ends a piece after a line break where it can and never between CR and LF, then hands back the decoded text as it is. A file with no line feed therefore reaches the editor as one ever-growing block, and the editor lays out each block whole. I want to insert a line feed whenever a run of characters with no CR or LF exceeds longestLine, set at 1024. I'll do this on the decoded text rather than on bytes, so a multi-byte UTF-8 character is never split. I also won't break before a low surrogate. The run has to carry across pieces, so I keep lineLength_ as a member. While here, I'll gather the end-of-file work into Finish(), which also frees bytes_ and the stream.

Lines within the limit must stay intact, so the copy is built only once a break is needed. Find must still work in the original text. A test should pin down several things. A line of exactly 1024 characters stays unbroken. A longer line splits into 1024-character pieces, and CRLF still ends the line. A sparse file of 256×1024 zeros shows as 256 blocks. The find-across-pieces test needs three-byte characters, so the piece cut differs from the display breaks.